The shipped-templates test triggers a compiler warning about an ambiguous "else" where it checks the pattern name for the Hexagon template. Builds should compile cleanly, with nothing to hide real warnings or break warnings-as-errors builds, and the check itself must behave as before.

In EachInstallsAndLoadsCompletely, the loop over shipped templates runs a bare `if` on whether `t.Path` contains "Hexagon", and its only body is an `EXPECT_EQ` on `f->lPatternName.Caption()`. GoogleTest assertion macros probably expand to their own if/else, so the outer unbraced `if` directly owns a statement with an `else`. Compilers flag that as a dangling else, even though the check does what is meant: the comparison only runs for the Hexagon template.

The smallest fix is to wrap the `EXPECT_EQ` in braces so the outer `if` clearly owns a block. Turning the warning off, or changing the condition, would hide the problem or change the test. Braces change nothing else: the same paths get the same check against `f.work + "Pat/HEXAGON.MPD"`, and the other expectations in the loop stay as they are. Other unbraced `if` statements around GoogleTest macros elsewhere in the tests probably warn the same way and are worth a look. No new test is needed; the sign of success is that this file compiles without the warning.